Parsing an XML feed today decodes the body twice: once to find out whether it is RSS or Atom, and again inside the reader. For large feeds that is wasted work and memory. The body should be decoded and checked only once per parse. Callers working with already-decoded text still need to learn the feed type, and detectFeedType must keep giving the same answers as before.

In this file, detectFeedType skips the leading bytes that skippable accepts. When the first byte left is '<' it calls the anonymous xmlRoot, which runs decodeXml on the body and then tokenizes doc->text() to find the root element. parseFeed then hands the same body to readRss or readAtom, and each of those calls decodeXml again. The fix is to split xmlRoot. The tokenizer part becomes a public function that takes an already-decoded document, and decoding moves into detectFeedType, so its behaviour stays the same. A caller can then decode once and pass the text both to the root check and to the document readers.

That caller also needs to know, before decoding, whether the body counts as XML. So I expose that test on its own, sharing the skip loop through a small helper so that it and detectFeedType always agree on the first significant byte. Both functions leave the anonymous namespace, and the header has to declare them. Tests should pin down that detectFeedType is unchanged for empty input, skippable-only input, undecodable XML, RSS, Atom and JSON. They should also check that the XML test agrees with detectFeedType on leading skippable bytes and on a body that is empty after skipping.